Today, when someone guesses an account's password from many different address groups, the account gets locked for everyone, including its real owner. That lets an outsider keep a user out of their own account. The owner should still be able to sign in from the last 4 address groups the account successfully logged in from. Those groups should not be caught by the account-wide lock, and their attempts should not lift it for anyone else. They still keep the normal per-address limit. A group should count as known only for the password it used, so after a password change it is no longer trusted.

The limiter is driven through begin(address, user, password, time), which answers whether the attempt is allowed, and succeeded(address, user), which reports a good login. Right now the account-level counting treats all address groups the same. Once enough groups have guessed, the next attempt is refused wherever it comes from. The existing rows show that pattern. In the password test, five old-password attempts from 10.0.0.x lock the account, and a different password goes through again. So the attempted password already plays a part in the account state. Nothing there remembers where the owner actually logged in from.

My plan is to keep, per account, the last 4 address groups that succeeded, each tied to the password that was accepted. When begin sees an address from a known group with that same password, it skips the account lock and applies only the per-address limit. Such attempts must not count toward lifting the lock, or an attacker could use a stolen group to reopen the account. I could make known groups fully unlimited, but that would give up the per-address cap, so I keep it. Binding the groups to the password matters. Otherwise a group trusted under an old password would stay trusted after a change, and the test that locks with "newer" and then tries 10.0.2.1 pins exactly that. The list is capped at the 4 most recent groups. A fifth success pushes out the oldest, and the second new row checks that the oldest group falls back under the lock.

The data-driven test needs a way to mark an entry as a successful login, and I use a trailing "+". The row driver probably has to learn to call succeeded after an allowed begin for such entries. The new rows cover several cases: the owner getting in while outsiders are refused, the owner hitting the per-address limit much later, outsiders still refused while the owner is active, and eviction once there are more than 4 groups.